Water-edge marks have their geometry described twice: once by the annotation code, and again as a mirror struct on the canvas. That struct makes the two text positions optional and carries its own default values, and a copy function keeps them in step. Water-edge geometry should have a single representation, used everywhere, so that painting, picking and tests all see the same shape of data.

Right now `install_annotation_tools` installs a `water_edge_layout` callback in `CanvasHooks`. That callback computes a `WaterEdgeGeometry` through `water_edge_layout_from_data`, using the canvas's survey scale and the tool's font ratios, or the defaults when the tool has none. It then copies the result field by field into `WaterEdgeLayout` through `canvas_layout`. The mirror struct has its own defaults (0.6 for the radius, 1.8 for the text height) and wraps `top_text_pos` and `bottom_text_pos` in optionals, even though the copy always fills them. So the painter checks for text positions that can never be missing. The only reason the mirror exists is to keep the canvas hooks header from depending on the annotations header, and that does not justify a second type.

I'll delete `WaterEdgeLayout`, `canvas_layout` and the hook member. In their place I'll expose `water_edge_on_canvas(canvas, data)` next to `water_edge_ratios`, and it will return the geometry directly. `WaterEdgeLayoutFn` switches to `WaterEdgeGeometry`, so the element-painting header now includes the annotations header. The mark painter drops its optional checks on the text positions and draws a text whenever it is non-empty. Whoever used to supply `water_layout` from the hook has to be rewired to the new function; I still need to check those callers. The existing test should keep pinning down line_end.x at scales 1000 and 500 and the top text's y offset, now accessed without dereferencing an optional.